When the history window has no log entries, each page correctly shows the chosen day (06.12.2026) as its range and the "no entries" hint. Nothing yet checks that the time axis drawn under the empty diagram actually names that day. The axis should start at its first hour, labelled "00:00" with the date beside it, and stay within the day's end. Users need an empty chart to still show which day they are looking at.

The test for the empty case already checks several things for every page: the "von" and "bis" date edits, the diagram's overall range from 06.12.2026 00:00:00 to 07.12.2026 00:00:00, the hint text and the accessible description. It never looks at the labels the diagram puts on its time axis, so an axis that is blank, starts somewhere else, or runs past the day would go unnoticed. I want to pin that down through the diagram's `zeitmarken()`. It probably needs to exist as a public accessor returning `Achsenmarke` entries with `wert`, `text` and `zusatz`, and the painting code should use the same calculation so the test covers what the user sees. That still needs a look.

The marks depend on the widget's width. A page behind another tab in a `QTabWidget` probably has no real geometry, so I make each page the current tab of "seiten" and flush pending events with `QCoreApplication::sendPostedEvents()` before reading the marks. That is why the include is needed. I only assert what must hold regardless of width: at least two marks, the first exactly at midnight with text "00:00" and the date "06.12.2026" as its addition, and the last no later than the end of the day. I do not assert the exact step between marks, which would tie the test to font metrics.